When the station cannot write its production record (for example, log/ cannot be made), it still ends with exit status 0 if every device passed. Runs whose rows were never written are silently lost to scripts that check the exit code. The station should fail in that case and say on its last line how many ended runs were not recorded. The `--record-db` help text should also describe every way the database can be named and which setting wins.

Right now runStation prints the record's summary, if there is one, and then returns kExitFailed only when table.failedRuns() is above zero, otherwise kExitOk. A record that could not reach its file keeps rows in memory and says so in its notices. A run whose row never reached disk therefore leaves no trace in the exit status. After the summary, I check the record's unrecordedRuns() and, when it is above zero, return kExitFailed with "corvid-cli station: N ended run(s) were not recorded" on stderr. I flush stdout first so the summary cannot come out after that line when both streams go to one place; the test wants the output to end with it. This check comes before the failed-runs check, but both give kExitFailed, so only the message changes. Zero unrecorded runs keeps today's behaviour. The window program needs the same check after app.exec().

The `--record-db` help now says it also takes a file whose first line holds the URL, so no password appears in ps, and that it wins over CORVID_RECORD_DB and RecordDatabase in prefer.ini. The window's option gets the same wording. A test should replace log/ with a plain file, run one passing device, and expect exit 1, the "held in memory" notice, and that last line.